Running `zoralt-call --help` or `zoralt-call --version` today prints the usage to standard error and exits 1, as if the call were a mistake. There is no way to ask the tool which version it is. Asking for help should print the usage to standard output and succeed. Asking for the version should print the package version and succeed. Scripts and packagers can then rely on both the same way they do for other command-line tools.

Today main answers `--commands` when it is the sole argument. Any other first argument starting with "-" falls into the check that also catches too few or too many arguments. That check probably prints kUsage to the error stream and returns a failure code, so `--help` is treated as a misuse and `--version` does not exist. I'll add two exact-match branches for the single-argument case, before that catch-all, next to `--commands`. `--help` writes kUsage to std::cout and returns 0. `--version` prints "zoralt-call " followed by zoralt::kPackage.version, which needs the model/package_info.h include. kUsage itself gains a line naming the two options.

Unlike the launcher, which now scans its whole command line for these options, this tool takes a command plus optional JSON. So I match only when argc is exactly 2. Something like `--help foo` still goes to the usage error, which keeps the existing strict parsing. Tests should pin down three things. Both options exit 0 and write to stdout only. The version line begins with "zoralt-call " and carries the package version. Unknown dash options and extra arguments still fail as before.